The installer can fail or crash as it exits when the install worker is still running. While the main thread shuts the process down, the worker may still read the install directory or the installer's own folder after these have been freed. Both values must stay readable until the process ends.

Today `installDir` and `executableFolder` are plain global `Text` objects. When the main thread ends the process through `ShutDown`, their destructors probably run at static destruction and free their buffers. The install worker is detached, and nobody waits for it, so it can still be reading them then. Joining the worker is not an option for the same reason. A leaked `new Text` would work, and a reference bound to `*new Text()` would let every use keep its syntax.

Instead I construct each `Text` with placement new in aligned static storage that no destructor touches, and bind a reference to it. Callers keep writing `installDir` as before. The header's extern becomes `Text&`, and its comment explains why. The reference is bound during dynamic initialization, so I should check that no other translation unit uses these values during its own static initialization. A test should pin down that ending the process while the worker runs leaves both strings intact. Other globals the worker reads, such as the log's state, probably need the same look.